The terminal panel view has no idea what a transponder panel is, so it draws one like an unknown board. It shows every column from the first up to the last lit one, with no gap between groups. The legend lamps in the first column come out as digit segments rather than lights. They are also missing from the light list, which only starts after the digit columns. A transponder should show its code and then its two lighting digits, with a gap after the code. Its four legend lamps should be listed by name, so someone watching the view can read the panel the way a pilot would.

Today PanelView::Read handles two cases. A radio gets a fixed ten columns, through kRadioDigits. Any other kind gets columns from 0 up to the last non-zero one. The digits always start at column 0. Lights are gathered only from LED columns*8+1 up to 256, which assumes every LED below the digits belongs to a digit column. Draw picks a group size with a single "radio ? kRadioGroup : 0" test.

On a transponder the code does not start at column 0. It sits at column 1, and the panel has six digit columns in all: the four code digits, then the two lighting digits. LEDs 1 to 4, in column 0, are the legend lamps. So the current code draws column 0 as a digit, never lists those LEDs, and puts no gap after the code. Adding another kind comparison in both Read and Draw would spread the special cases further. I would rather keep a small per-kind description of where the digits start, how many there are, and how they group. Both functions can read it, and unknown kinds fall back to the existing auto-count from column 0 with no grouping.

Because the digits may now start past column 0, the light scan has to cover all 256 LEDs and skip only those whose column, (led-1)/8, falls inside the digit range. For a radio the range is columns 0 to 9, so the lights still start at LED 81 and the panel light keeps its name. For auto-counted boards the result matches the old behaviour. LightName also needs to call transponder LEDs 1 to 4 "legend N". Tests should check that a transponder face holds six digits read from columns 1 to 6. They should check that a lit LED in column 0 appears as a named legend, and that the drawing puts a gap after the fourth digit. Radio and unknown-kind output should stay as it is now.